Opening the help file and the home page behave differently, and some failures go unexplained. When the read-me cannot be found or nothing can open it, Help silently does nothing. When the opener program is on the PATH but the user may not run it, the program reports it as missing rather than saying permission is denied. Both actions should report failures the same way, with the usual place, error number and description. Separately, the shipped program reads the test clock variables. Only the test build should honour them, so the released program always keeps real time.

Today `QtDesktop` does two unrelated jobs badly. Its constructor reads `SORANE_TEST_TIME_SCALE` and `SORANE_TEST_START_TIME`, and `Now` bends time whenever either is set, `SteadySeconds` whenever the scale is. The comment calls this test-only, but it ships in every build, so anyone with those variables set gets a shifted or sped-up clock. I want the real desktop to report real time, plainly. The test control should live in a subclass that only the end-to-end test binary builds.

To make that subclass work, `Now` and `SteadySeconds` must be overridable, and the conversion from a `QDateTime` to `LocalDateTime` has to be reachable from outside. I'll pull it out as a free function declared in the header. `QtDesktop::Now` then just converts the current date and time. The subclass converts its scaled moment instead. It also calls the base `SteadySeconds` to get the real reading before scaling it. The elapsed timer and the start fields move out of the class, so the header swaps `QElapsedTimer` for `QDateTime`.

The opener code has a real bug. `StartUrlOpener` finds xdg-open with `QStandardPaths::findExecutable`, which probably skips files that are not executable. If that holds, the "permission denied" branch (70) can hardly be reached. A non-executable opener then shows up as "not installed", with 53 and a toolkit fallback. I'll walk the PATH myself, the way exec does. An empty entry means ".". A file that is not executable is remembered, and the search goes on. The first executable file is the one started. Only if none runs do I report the first non-executable one. On Windows there is no opener program, so it reports NotInstalled, and the toolkit handles both files and addresses.

`OpenDocument` ignored every failure. The desktop layer also built the Japanese error texts and numbers, which belong to the rules. I'll merge both entry points into `StartOpener` and `OpenWithToolkit`. The opener returns a plain fact: Started, NotInstalled, NotExecutable or FailedToStart, with the program's path. The rules then map these to 53, 70 and 75, keeping the wording the program has always shown. `OpenWithToolkit` has to accept a web address or a full file path, so it should use `QUrl::fromUserInput`. That gives a file address for an absolute path and leaves an http address alone, where `QUrl::fromLocalFile` only fits files.

Elsewhere, the `Desktop` interface and `LaunchResult` change shape, since the error number and description leave it. The rules gain one shared routine that both read-me and home page call, with the place shown as "Help" or "About". A missing read-me now gets its own 53 message. Every fake desktop used in the tests must implement the new pair of methods. The build files probably need a look, so the test-time entry point is built only with the tests, and the shipped program keeps the plain `QtDesktop` factory.

Tests should pin down the mapping with a fake desktop. Started shows nothing. NotInstalled plus a working toolkit shows nothing, while NotInstalled plus a failing toolkit shows 53 with the caller's text. NotExecutable shows 70 naming the program, and FailedToStart shows 75. A missing read-me should produce the "Help" 53 message. For the PATH walk, a temporary PATH can put a non-executable xdg-open before an executable one, and the executable one should be chosen. With only the non-executable one, NotExecutable should come back with its path. The end-to-end clock tests should still pass through the test binary.